The fuzz harness builds its alternate copy from the stream's bytes after dataStart. When the payload already looks compressed and is stored as-is rather than gzipped, those bytes are not the payload's own. The copy is then wrong, and the harness reports false invariant failures. The copy should be built only when the stream bytes really are the payload.

At present, when the kAlternate option is set and dataStart falls inside input.size, the harness assigns a copy from input.payload + dataStart. Its length is the remaining bytes reduced by a fraction taken from the high bits of input.options, and it goes at kCopyOffset. The copy is supposed to hold the payload's own bytes. That is only true when the stream bytes after dataStart are what we expect. If the payload already looks compressed and is stored untouched instead of being wrapped with gzip, the layout is probably different, so the copy ends up with the wrong content. The comparison later then fails for reasons that have nothing to do with the code under test.

My fix is to add one condition to the existing branch: build the copy when kGzip is set or when looksCompressed(input) is false. I considered recomputing the copy in the stored case instead, but skipping it is simpler and keeps the current behaviour for every other input. The dataStart bound check stays as it is. I still need to confirm that looksCompressed uses the same predicate the writer uses to decide on storing. A test should cover a payload that looks compressed without gzip (no copy is made), the same payload with gzip (the copy is made), and a plain payload (the copy is made as before).